The file-system operations (rename, make folder, trash, transfer, text preview) each build their own JSON reply text and wrap it in a Reply. Their results cannot be used as plain values by other code, and the JSON formatting is scattered and hand-written. Each operation should return its typed result or an error message, and JSON should be written only at the reply boundary.

Today rename_path returns a Reply. Its error branches cover refused characters, a missing parent folder, a name already taken, and a failed rename_no_replace. On success it calls Reply::value(json_quote(text::lossy_utf8(target))), so the caller gets a JSON string literal and not the path. I want it to return Expected<std::string> holding the lossy-UTF-8 target, with each failure as Error{...}. The messages stay the same, including the rule that an already-exists failure from the rename reports "<name> already exists". I considered leaving Reply in place and adding typed helpers underneath it. That would duplicate every entry point, so the typed result becomes the only signature.

The same conversion applies to make_dir, trash_paths (which returns Done instead of "null"), transfer (which returns the count), and the header. The header now includes core/base/result.h instead of core/commands/reply.h. The command layer that called these functions probably has to quote or serialize the values itself now, and that needs a look. Tests should check that rename returns the raw path with no quotes, that the error texts are unchanged, and that a dangling link at the target still counts as taken.